The screenshot tour waits at most ten seconds for the library's analysis and the collection rebuild to settle. On a slow or busy machine that isn't enough. The tool then quietly moves on and saves screenshots of half-built or stale states. I want it to wait long enough for a loaded machine. If the expected state still never arrives, it should fail with a clear message on stderr and not produce misleading images.

Right now there are two polling loops that pause 20 ms at a time until a condition clears or ten seconds pass. In main, the loop waits for view.isAnalyzing() and view.rebuilder().isBuilding() to go false after the library is injected. In tourEmptyScreens, the loop waits until no link-type collection remains and the rebuilder is idle. When the timer runs out, both loops simply fall through. The tour then captures whatever is on screen, and a timeout looks exactly like success. Ten seconds is also a fixed figure, and a loaded CI host can take longer than that.

I'll add one named bound of 60 seconds, documented as how long an awaited state may take on a busy machine, and use it in both loops so they can't drift apart. After each loop I'll check the state it was waiting for. If links are still present in the empty-library case, or analysis is still running in main, I'll print a short line to stderr and fail: return false from the tour, or exit 1 from main. I check only the primary condition, not isBuilding. A rebuild that's still running at the deadline may be harmless, but missing data always means bad screenshots. A useful check is that an analysis which never finishes produces a non-zero exit and the message, not a saved image.